During single-frame acquisition, many sends are given in quick succession, and their data filters are checked together when deciding whether a data packet belongs to a send already given. With so many recent sends, a packet from a genuinely new send is too often taken as "probably seen already" and treated as a network copy. The check that tells packets of different sends apart must stay reliable even when many small sends share a block id. Large frames that fill the filter should still be treated as possibly holding any packet, as they are now.

Today each recent send keeps a `DataSeen` Bloom filter of 8 words, 512 bits. Each packet hash sets two bits, one from the low 16 bits and one from the high 16 bits, each reduced modulo 512. `givenHolding` walks `sent_`, skips entries with another block id or that are not recent, and, when `surely` is asked, also skips entries that were not given whole or whose filter does not `tells()`. For any entry left, `mayHold` returning true gives an answer of 1. Because one false hit from any recent send is enough, the false-positive rate per filter multiplies by the number of recent sends. Single-frame acquisition produces many such sends, so this adds up.

The fix I want is to lower the per-filter error rather than to cap how many sends are consulted, because dropping recent sends would lose real repeats. I'll double the filter to 16 words, 1024 bits, and set three bits per hash. The bits come from three 10-bit slices of the 32-bit hash at shifts 0, 10 and 20, and the loop counts up to a new `kBits`. A 10-bit slice fits exactly into 1024 bits, so a static_assert in `bit` ties the slice width to `kWords * 64`. Bits 30 and 31 of the hash go unused, which is acceptable. I'll raise `kFilterTells` from 64 to 128 so the fill fraction at which a filter still counts as telling stays at one eighth. If `tells()` compares set bits against that constant, which I still need to check, the worst-case false-positive rate of a telling filter drops from about (1/8)² to about (1/8)³.

Whether a send is usable for a sure answer never changes after it is stored. So I'll decide it once in `remember`, as given whole and filter tells, and keep it in `SentData` as `sure` instead of `whole`. `givenHolding` then tests just `s.sure`. I need to check that nothing else reads `SentData::whole` and that the `Given` slot's own use of `whole` is left alone. Each entry also grows by 64 bytes, which seems fine for this ring.

Edge cases: an empty filter stays empty. A large frame that fills more than 128 bits is never sure, but a non-sure lookup still consults it. The three slices may coincide for some hashes and set fewer bits, which is harmless.

A test should give many small whole sends with one block id inside the recent window. It should then check that a fresh packet hash is not reported as surely held, while a packet of one of those sends still is. A further case should show that a send whose filter exceeds the threshold is ignored for sure answers but still matches otherwise.